The clipboard and text-box helpers, and document opening, each check whether the context's text box, clipboard or dialogs pointer is null before using it. These services are always present, so the checks only add noise. They also hide wiring mistakes: a missing service makes the action quietly skip its work instead of failing where the fault lies. The code should assume these services exist and use them directly.

Right now sayNoText only sets focus if ctx.textBox is set. clearAndPaste writes the pasted text only when both the text and the box are present. convClip falls back to nullopt when ctx.clipboard is null. convClipUni and convClipAnsi each return nullopt early on a null clipboard. In document opening, the bad-bytes message only appears when ctx_.dialogs is set, yet the next line already calls ctx_.textBox->setText with no check. So the guards are not even applied the same way everywhere. The Context is probably always built with these services filled in. I will treat them as required and drop the null tests.

I would rather do that than add the missing checks everywhere, or turn the pointers into optionals that every caller has to handle. Either choice keeps a case nobody expects. Keeping the checks would also make "no clipboard" look like "empty clipboard" to convClip's callers. In clearAndPaste the test on text itself has to stay, since a paste can yield no text. I still need to look at every place a Context is built, tests included, to confirm each one sets textBox, clipboard and dialogs. A test should check that pasting sets the text and puts the selection at 0,0. It should also check that a file with bad bytes reports them through the dialogs.